Every time the phonebook enumerates its entries from the NetworkManager connections folder, it opens, reads and parses every keyfile in the folder to learn its connection.id. On a system with many connections this makes each listing slow, even though the folder rarely changes between calls. Listing should reuse what it already knows when the folder has not changed, and the knowledge may persist across runs in a cache file. Writes, deletions and entry reads must still see a keyfile that was edited in place. A missing folder must still list nothing.

Today ConnectionFolder::List opens the folder with opendir and walks readdir. For each name that NetworkManagerLoads accepts and IsRegularFile confirms, it reads the whole file through ReadAt and ReadOpen and pulls connection.id out with IdOf. A file that cannot be read is listed without an id. The cost of EnumEntries therefore grows with the size of every keyfile. FilesOf, which writes and deletions use to find the files of an entry, pays the same cost.

I want a listing cache, a ConnectionIndex, owned by ConnectionFolder through a unique_ptr. The header only forward-declares it, so it needs an out-of-line destructor. The cache gets an optional index file path and keeps its data in memory only when the path is empty. List takes a ListingCheck. Folder trusts the directory's own stamp, meaning its inode and times. If that stamp is unchanged, no file was added, removed or renamed, so a kept file whose inode is unchanged is taken as read. A replace-by-rename, which is how NetworkManager, nmcli and ReplaceFileAtomically write, gives the file a new inode and so always shows. An in-place rewrite does not, so EveryFile also compares each file's size and times. EnumEntries uses Folder because a stale display is tolerable. FilesOf uses EveryFile because it decides which files get overwritten or removed. The index has to do the reading itself, so ReadOpen becomes the public ReadKeyfile and IdOf becomes the public ConnectionIdOf. NmPhonebook and ChosenPhonebook pass the index path through, with ConnectionIndexPath(folder). ReplaceFileAtomically gains a flag to skip fsync, probably so the index file can be written cheaply. Its existing callers still need checking.

Tests should pin down a few cases. A renamed-in replacement must show under Folder. An in-place rewrite of the same inode must be missed by Folder but caught by EveryFile. Added and removed files must show. A missing folder must still list nothing, and an unreadable folder must still give 621. Results must be the same with and without the index file, and a stale or damaged index file must be tolerated.